Cancelling an import of an old .xls workbook in the window does not end the reading. The out-of-process reader keeps running until it finishes or hits its timeout, so a user who cancels still waits, and a reader that hangs holds things up until the time limit. Cancelling should kill the reader promptly and report that the read was cancelled, in the same message style as the other refusals. Separately, the test that locates the reader without a setting should prove it finds the installed reader, never the one in the build tree.

Today runXlsReader takes an XlsReaderLimits and a reason string. As far as I can tell, the caller can end a run only by waiting it out. openXlsWorkbook passes a default XlsReaderLimits, so the workbook opener has no way to hear about a cancel. I'm adding a stop flag, a pointer to a std::atomic_bool in the limits. openXlsWorkbook gains an optional stop argument and sets limits.stop from it. The reader loop then has to check the flag while it waits and kill the child once the flag is set. Shortening the timeout would be the wrong fix. A hung reader that is legitimately slow shouldn't be cut short just because cancels exist, and a cancel should never have to wait for the timeout. A flag the GUI's worker already owns fits better than a signal or a callback. The wait loop still needs a look to make sure it polls often enough and that killing the child reaps it cleanly.

The test uses the existing "hang" fixture. A thread sets the flag after about 200 ms, well short of the timeout. The test asserts that no records come back and that the reason is exactly "读取已取消。". Giving the reason exactly pins the wording. The thread is joined before the checks so it never outlives the test.

testTheReaderIsFoundWithoutASetting currently checks only that the file is named qinghe-xls-reader and that the path is executable and absolute. That check would pass even if lookup fell back to the build tree's reader. I'll replace the executable check with a comparison against QINGHE_BUILD_XLS_READER. This means the build has to define that macro for this test. The installed reader may not exist in a build environment, which is probably why the executable check goes.